Every save in the fuzz harness syncs its file. When the private working directory sits on a real disk, those syncs make runs much slower. The working directory should live in memory-backed storage when the machine offers it, and fall back to the usual temp directory otherwise.

Right now EnterPrivateDirectory builds a "devmgr-fuzz-XXXXXX" template under std::filesystem::temp_directory_path(), runs mkdtemp on it and chdirs there. If either step fails it reports Finding("no work dir"), and it registers RemovePrivateDirectory with atexit. On most machines that path is disk-backed, so every per-save sync pays real I/O. On /dev/shm the same sync costs nothing. I could drop the syncing, but it is probably part of the behaviour under test. Asking users to point TMPDIR somewhere puts the burden on them. So I'll try /dev/shm first and fall back to the temp directory.

Edge cases: /dev/shm may be missing or unwritable (non-Linux hosts, some containers). In that case mkdtemp fails and the loop moves to the next base. If both bases fail, chdir on the leftover template fails and Finding fires, now saying "no working directory". I still need to check that RemovePrivateDirectory works from the stored dir so cleanup follows whichever base was used. I also need to confirm that saved files stay small, since /dev/shm is size-limited. A test should pin down that the directory lands under /dev/shm when it is available, that it falls back otherwise, and that it is removed at exit.